Several test files each define their own small helper for writing text to a file, and the helpers have different names (spit, write, write_file) and behave a little differently. Some open in binary mode and some do not, and some create parent directories. I want one shared file-writing helper used in all of them, so the tests behave the same way and are easier to maintain.

In this folders-store test, a local spit writes text to a path through an ofstream opened in binary mode. It does not create parent directories. Other test files have near-copies, some under the same name spit and some under other names. One write opens in text mode, another adds trunc, and some write_file variants call create_directories first. The variation adds no value, and a test that depends on a missing directory could behave differently from file to file. A shared test::write_file now exists, probably in support/test_utils.hpp, since other tests include that header. I'm replacing spit with a using-declaration for test::write_file and renaming the calls, so the test logic stays the same.

I still need to check that this file reaches test_utils.hpp through its includes. I should also confirm the shared helper truncates and writes bytes exactly. The ReadsStrictly and broken-store cases write exact JSON text and then expect load to reject it or keep it aside. The existing assertions already pin this down, so there is no need for new tests here.